The uninstall registry entry always records the same hard-coded publisher and author, whatever product is being installed. Publisher and author should come from the product identity the session is set up with, so one installer can carry different products' details.

Right now this header defines kPublisher and kAuthor as fixed string constants. WriteUninstallEntry writes them straight into the "Publisher" and "Author" uninstall values, while DisplayName and MainProgram already come from the session. That makes publisher and author the only identity fields that ignore the session. InitializeSession has the same split: it copies fixed product constants into the session and cannot take a different product. I'm making InitializeSession take a product identity, with a BuiltInProduct helper keeping the current defaults, and I'm storing Publisher and Author on the session so the uninstall writer reads them from there.

With that done, the two header constants have no users, so I'm deleting them. Leaving them would invite someone to bypass the session again. The default values probably now live with the other product:: constants, but I still need to check that. I also need to grep for any other reader of kPublisher or kAuthor and update every InitializeSession caller to pass an identity. A test should initialize a session with a non-default identity and assert that the uninstall entry's Publisher and Author match it.